The grid's two in-place editors, the single-line one and the multi-line one, each carry their own copy of the same logic. That covers which cell they edit, how Tab, Back-tab and the window's shortcuts are kept away from the window, how leaving hands the focus back to the grid, and how an edit ends and reports only once. A fix made in one is easily missed in the other. Both editors should share one implementation and behave exactly as they do today.

Today CInPlaceEdit and CInPlaceMultiLine each store m_nID, m_nRow, m_nCol, m_sInitText, m_nFirstChar, m_nLastChar and m_bEnded, and each overrides EditedCell. Their event() bodies are identical. They send Tab and Back-tab to keyPressEvent and accept ShortcutOverride. Their Leave functions match too: each records the key, focuses the parent and calls EndEdit. Their EndEdit bodies differ only in the reentrancy global (g_endingEdit or g_endingMultiLine), the text source (text() or toPlainText()) and the signal they emit. Both already derive from the CInPlaceEditor interface, so that is where the shared parts belong.

I will give CInPlaceEditor a protected constructor that takes a reference to the editor's own widget plus the cell data. EditedCell becomes non-virtual there. Leave and the end-once logic also move into it. The widget reference lets Leave and EndOnce reach parentWidget() and close() without the base being a QObject; a second QObject base would break moc. The signal stays in each subclass, so EndOnce takes a report callback. The reentrancy flag stays per kind: it is passed by reference rather than merged into one global, so nesting across kinds still behaves as it does now. TakeEvent is static and takes the keyPress callback, because keyPressEvent is protected in the widget.

One edge case is the order of construction. The base stores only a reference and does not use the widget in its constructor, so binding *this before the base exists is fine. The two headers lose their duplicate members. A test should check that Tab ends the edit and reports once, that a report which closes another editor of the same kind does not make that editor report, and that EditedCell returns the right row and column.